DirectConnect does not call the transport's Connect today. It only asks the transport's thread to connect at that thread's next pass, so the attempt starts late and the result never reflects whether Connect succeeded. Now that a transport's Connect just starts the attempt on its worker and does not wait for the peer, DirectConnect should call it at once and return its result. The tick thread must still never stall on a slow or silent host.

Today DirectConnect stamps m_lastAttempt and sets StateConnecting. It then calls m_transport->RequestState(LinkConnectRequested) and returns true unconditionally. This was done because a transport's Connect used to wait for the peer, and running that on the tick thread would have stalled every touch. If a transport's Connect now only starts the attempt and leaves the waiting to its worker, the deferral has no purpose. It only delays the attempt by a pass and hides a failure to start. So I call m_transport->Connect() directly and return its result. The header comment and the comment in the function need rewording to say that Connect only starts the attempt on the worker.

The whole design depends on every transport's Connect really being non-blocking. I still need to look at each one, because any that waits on the peer would stall the tick again. The test should then pin that DirectConnect returns true, leaves the state at StateConnecting, and calls the transport's Connect exactly once (directConnects equal to 1). A bare device with no transport should still return false.